Every colour component has two names. One is the field in the per-element colour sets, JeuxCouleurs[Element…]. The other is one of thirty-six global reference aliases such as TypeCouleurColonnes, GrisLignes and NoirCadre. The duplication clutters the code and hides that the value is one per-element set. The aliases should go, and everything, tests included, should read the sets directly.

Right now the colour source file defines JeuxCouleurs[NombreElements] and then binds an int32_t& or double& reference to each field of each element: TypeCouleur, Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune and Noir, for Lignes, Colonnes, Cadre and Texte. Those references are pure aliases. Keeping both spellings means every reader has to check that GrisColonnes and JeuxCouleurs[ElementColonnes].Gris are the same storage. It also leaves global references that were probably added only for the older flat-variable code.

I'm deleting the alias definitions rather than turning them into accessor functions, because indexing the array is already concise and names the element. Their matching extern declarations in the header probably need to go too. Every use then has to be rewritten as JeuxCouleurs[Element…].Field. That covers the colour-style test here, the preferences tests, the keyboard-stepping test and the panel test, where the loops take addresses of the TypeCouleur fields. Any remaining production use, in the panel or the preferences code, still needs a grep. Behaviour shouldn't change: the tests should pass exactly as before, still checking that the Colonnes Gris and Noir values survive switching the colour type.